When a student list is imported and a student number that is not yet stored appears on more than one line, the result has to be exactly what storing the lines one after another would give. The student gets every column any of those lines sets, and where two lines set the same column, the later line wins. Nothing should be lost and the import must not fail. This matters now that student imports are moving to bulk writes so that a school's list needs only a few round trips to the server.

Today storeStudents reads the stored numbers once, then writes each line through a prepared statement chosen by the line's set of columns. I am replacing that with one bulk insert for the new students and one bulk update per set of columns for the stored ones. A number that is new but listed twice then becomes a problem. Sent as two rows of an insert, it would probably clash on the key or keep only one line's columns. So before splitting students into inserts and updates, I merge the lines per number. Columns are kept in first-seen order, a repeated column takes the later value, and an empty field still writes empty text rather than Null. Merging rather than forcing a second pass keeps the round-trip count low.

The test imports three lines. 1004 is new with a name and "AB", then 1001 is renamed, then 1004 appears again with a longer name. Afterwards 1004 must have the later name and still keep "AB". 1001 must take the new name but keep its other stored values. 1009 stays as it was. The registrations must show 1004 added with an empty score, next to the existing ones.